The random-beam test in LocalEnvelopeTest, which checks that the local envelope matches the full solution and that its load patterns hold, takes too long because it runs many large beams over several rounds. It should run noticeably faster and still cover the same range of beam sizes, from one span up to very long beams.

The test builds random beams from a fixed seed for every entry in a size table, from 1 up to 3000 spans, and repeats the whole table for three rounds. Sizes of 1000 or more are skipped after round 0, so 3000 runs once, but 1200 is also in the table and falls under that same rule. Most of the cost probably comes from the full solution on the largest beams and from the extra rounds at 400 and 700 spans. I will drop 1200 because 700 and 3000 already cover that scale, and I will cut the rounds from three to two.

Cutting rounds is better than lowering the top size, because the 3000-span case is the longest beam and is probably what longBeams counts. The skip rule for sizes of 1000 or more stays, so 3000 still runs only in round 0. The seed 2026 stays, but fewer draws mean different beams later in the sequence. Any check on how many local or long-beam cases ran needs a look to make sure it still holds with the smaller loop.